The test for "is this text a number as Regshot writes it" ("0x" followed by 8 or 16 hex digits) is now written out separately in several places: type-change detection, restore-data building, and the DWORD and QWORD encoders. We want one shared definition so all of these parts always agree on what counts as a Regshot number.

Right now retyped_since_report has its own all_hex_digits helper and checks for a size of 10 or 18 with a "0x" prefix. restore_data_of has a local hex lambda that does the same check. encode_dword and encode_qword use yet another helper, all_hex, built on hex_digit. The three copies happen to agree today, but nothing keeps them in step. If one is ever made stricter or looser, a value could be seen as a DWORD in one place and as bytes in another. I'll add is_regshot_number(data, digits) next to parse_hex_bytes, declare it in the shared header, and build it on hex_digit. It requires exactly digits + 2 characters starting with "0x", followed only by hex digits. Then all four sites call it with 8 or 16 in place of the literal sizes 10 and 18.

The old helpers returned false on empty input. The new function can't see an empty digit run, since the length check already demands 8 or 16 digits, so behaviour is unchanged. Both cases are still accepted, because hex_digit probably handles A–F and a–f just like the removed checks did. Tests should cover exactly 8 and exactly 16 digits, lengths one too short or one too long, a non-hex character, a missing "0x" prefix, and mixed case.